The source files for the disk image extraction, process spawning, file safety checks, download task and folder cleanup do not follow the project's usual C++ layout. Calls with no arguments have a space before the empty parentheses, as in size (), logical not is written hard against its operand, and braced initialiser lists have no inner padding or space before the brace. Please bring these files in line with the house style: no space before empty parentheses, a space after the not operator, and padded brace lists. This is purely cosmetic. No behaviour may change.

The code works but reads unlike the rest of the codebase. Throughout the listing parser, the process runner, the path checks, the download thread and the folder cleanup, empty calls are written with a gap, such as text.size (), listing.entries.empty (), output.reset () and stream->isError (). Negation sits against its operand, as in !splitProperty (...) and !unsafe. Brace lists are tight, as in commonSwitches{"-y", ...} and args{sevenZip, "l", "-slt"}. The convention I want is a space before a parenthesised argument list only when it is non-empty. So size() loses its space while push_back (value) keeps it.

The cause is simply inconsistent formatting. A space before every parenthesis was applied uniformly, and it does not match the style used elsewhere. There is no functional defect to chase. The whole job is a whitespace normalisation across the touched files.

I could reformat by hand or lean on a formatter configuration. In practice what matters is that the three rules are applied consistently. First, drop the space before () on empty calls, destructors and declarations such as ~Descriptor() and void reset(). Second, insert a space after unary !, including the parenthesised case in the download loop, which becomes ! (stream->isExhausted() || ...). Third, pad braced lists, so they read commonSwitches { "-y", ... } and push_back ({ value, false, false }). Non-empty calls such as find ('\n', start), compare (0, prefix.size(), prefix) and posix_spawnp (&pid, ...) keep their space. I must not collapse those.

Some edge cases need care. Casts like const_cast<char*> (arg.c_str()) and (int) juce::jmin (...) keep their existing spacing apart from the empty call. Lambda headers such as [] (unsigned char c) stay as they are. The not-equals operator != must not be touched, because only unary ! gets the new space. String literals are left alone entirely, including " =", "----------" and the "-x!" prefix in the exclusion switch. The comment text is also left alone. The for loop with an empty increment clause, for (size_t start = 0; ! unsafe && start <= path.size();), only changes inside its condition.

The same treatment should reach every file that shares this style. That means the 7-Zip argument and listing code, the spawn helper with its Descriptor, the file system and path safety checks, the DownloadTask implementation and the directory walking and removal helpers. Headers that declare these functions probably need the same pass so declarations match definitions, and that still needs a look. Nothing else should change: no signatures, no ordering, no logic.

For verification, the existing tests should pass unchanged, since behaviour is identical. The build must stay warning-free. A useful check is that the compiled output is unaffected. Another is that a whitespace-insensitive comparison of each file shows no differences beyond the spaces around parentheses, ! and braces. The tests that matter still apply. The listing parse must still return false when no dashes line is found, and must still mark links from a Mode starting with 'l' or a non-empty Symbolic Link. The unsafe-entry check must still reject ".." components and leading slashes.